The main window has no working adder program. Choosing it from the program line only renames the first tab, and that tab stays an empty placeholder. The file line always reads "Control file" and always shows the control file's path and modified marker, even when the user is working on a spectrum list. Please make the adder usable in the main window. Its page should replace the first tab while it is the selected program, and its commands should run against the shared state. The file line should show the spectrum list's name and unsaved state while the adder is active.

Today `build_pages` creates one placeholder widget per name from `SET_VORELBOXTABNAMES` and adds them all as tabs. `select_program` stores the program number and renames tab 0, and nothing else changes. `build_file_line` makes a local "Control file" label that is never touched again. `set_file_path` and `set_modified` write straight into the line edit and the marker. So the file line only knows the control file. Whichever program is active, the user sees the converter's file and a blank first page.

I want tab 0 to hold either the converter placeholder or an adder page widget, chosen by `state_.adder_active()`. I'll build the adder page once in `build_pages` and keep the first placeholder in `converter_page_`. A `show_program_page` helper then swaps the widget at index 0 when the program changes. The other option is to build both and hide one, but a QTabWidget can't hide a single tab cleanly on every Qt version I'd care about. Removing the tab and inserting another is simple, and `removeTab` doesn't delete the widget, so both pages live on, parented to the tab widget. If tab 0 was current before the swap, I set it current again so the view doesn't jump to page 2. I also set the tab text every time, because the name depends on the program even when no swap is needed.

For the file line, I'll turn the label into a member and stop writing to the widgets directly from `set_file_path` and `set_modified`. Those two store `control_file_` and `control_file_modified_` and then call one `show_file_line`. That function picks the source. With the adder active it shows "Spectrum list", the list's `not_saved` flag and its `file_name`. Otherwise it shows the control file's fields. This way switching programs restores the converter's line unchanged. It's better than keeping two file lines in sync.

The adder page emits a `command` signal. `run_adder_command` reads the page into `state_.adder`, calls `SPECTADD_APPLY_SUB` with the store, the raw files, the ui and the clipboard, then re-renders the page, the file line and the recent lists. Commands can open dialogs, which spin a nested event loop. A second click during that loop would re-enter while state is half updated. A plain `adder_command_running_` flag drops such re-entrant commands. That is enough, because the flag is cleared before the function returns on the normal path. Whether `SPECTADD_APPLY_SUB` can throw still needs a look; if it can, the flag would stay set.

In the constructor, after the menus and status bar exist, I'll set `state_.adder.program_folder` from `QCoreApplication::applicationDirPath()` as UTF-8 bytes. Then I render the adder page once and call `show_file_line`, so the label gets its first text. `select_program` also refills the file menu and tool bar, which are presumably program-specific, and re-renders the adder page when it becomes active.

Tests should pin down these points. Selecting the adder puts the adder widget at index 0 and selecting back restores `page1`. The current tab stays on index 0 across the swap. The file label text follows the program. A control path set while the adder is active shows up only after switching back. The modified marker follows `not_saved` for the adder and the control flag otherwise. The new QtUi file dialog and label dialog tests cover the dialogs the adder commands open.